When I open the thickness map written by the VTK output in a viewer, nothing is coloured. Thickness is buried among the field arrays, so I have to pick it by hand every time. It should be the active scalar so the map shows coloured on opening. The mesh-to-cortical values should also be written out next to the other per-point data.

Right now the legacy writer puts every per-point array into one FIELD FieldData 3 block: thickness as float, angle as double and cortical_vertex as int. A viewer treats FIELD arrays as plain attributes, not as active scalars. So nothing gets coloured until the user chooses thickness. The fix is to write thickness as a SCALARS thickness float 1 section with LOOKUP_TABLE default, printing one value per point. The FIELD block that follows keeps angle and cortical_vertex and gains mesh_to_cortical from record.meshToCortical. That makes three arrays again, so the count of 3 stays right. For the XML forms I mark thickness as Scalars on PointData. The XML writer is also taking a format, so it can write .vtp as well as .vtu.

The end-to-end test has to pin the exact legacy text. Thickness values such as 3.14159 and 1.3 must come after the LOOKUP_TABLE line, before FIELD starts. The new double array, mesh_to_cortical, must follow cortical_vertex in the FIELD block, with its values as written.